The reference-list loaders in the store's Tool take two bare booleans: one says whether to wait for the reply, the other whether to forget the in-memory copy first. A call like loadTransportList(true, false) or loadInco1List(false, true) says nothing at the call site. Swapping the two arguments compiles cleanly but silently changes behaviour. The same is true of the single flag on fetchReferenceList. Callers should be able to see at a glance whether a call blocks and whether it drops the cached list. Behaviour itself must not change.

Today fetchReferenceList(kind, bool wait) builds the params and then branches. When wait is false it fires m_client.call with a null callback and returns std::nullopt. Otherwise it blocks for the reply text. The template load takes bool wait and bool reset. When reset is true it clears memory first. It returns memory if present, and otherwise fetches, parses and fills the list. Five thin wrappers (loadInco1List, loadTransportList, loadOrderTypeList, loadTvstzList, loadNoticeGroupList) forward the two booleans. warmUpReferenceLists calls each with (false, true), the notice group only when there is a vkorg, and calls fetchReferenceList for Inco2 with false.

The problem is the two adjacent bools of the same type. Nothing stops a caller from transposing wait and reset, and the compiler cannot help. The header comments explain the meaning, but the call sites don't carry it. I want each argument to name its own meaning and to be a distinct type, so a transposition fails to compile.

I'll add two scoped enums next to ReferenceListKind: Fetch { Wait, Send } and Cache { Keep, Drop }. I also considered one enum with four combined values, or a flags type, but the two concerns really are independent. Two enum classes give type distinctness for free. Named constants or a small options struct would still allow mixing up the two positions. I'm keeping the order fetch-then-cache so the conversion stays mechanical.

The conditions have to map exactly. The old `!wait` test becomes `fetch == Fetch::Send`, and `reset` becomes `cache == Cache::Drop`. Everything else in load stays as is: the early return from memory, the empty-text check and the JSON parse. warmUpReferenceLists becomes Fetch::Send with Cache::Drop for each list, and Fetch::Send for Inco2. The noticeGroup branch keeps its vkorg guard and still resets m_noticeGroupList when there is no vkorg. The header comments for fetchReferenceList and the loaders need rewording in terms of the enum values. The private template declaration must change its signature too.

Other callers need updating. The live reference-data test uses (true, false) everywhere, which becomes Fetch::Wait with Cache::Keep. Its fetchReferenceList Inco2 call uses true, which becomes Fetch::Wait. The unit test for reference lists has a helper load(tool, kind, bool, bool) that is driven by data rows with booleans. It's simplest to keep that helper's bool parameters, rename them waiting and dropping, and convert to the enums inside. Its direct fetchReferenceList call needs Fetch::Wait. Any screen code that calls these loaders probably also passes literal booleans. I still need to search the project for every call site, because a bool will not convert to the enum class. The compiler will flag each one, which is the point.

The tests should pin down that behaviour is unchanged under the new names. Fetch::Send returns std::nullopt but does send a request. Fetch::Wait with Cache::Keep returns the stored list on the second call without a new request, so request counts stay as before. Cache::Drop forces a refetch. A refused or broken reply still yields nothing and a later Wait call retries. The existing assertions on requestCount and totalRequests already cover this once the calls use the enums. Nothing new about the semantics needs asserting.